The window outline helper stores its own pointer to the skinned window even though that window is already the helper's Qt parent. The same fact is kept in two places. If the two ever differ, for example after a reparent, the Show filter and the screen-pixel mask would act on a window the helper no longer belongs to. The helper should take its window from one place only, its parent. The mask must still be applied on show and on screen changes exactly as it is today.

Today the WindowOutline constructor hands the window to QObject as the parent and also copies it into m_window. eventFilter compares the watched object against m_window and reaches the QWindow handle through it. applyInScreenPixels reads the device pixel ratio, checks the handle and takes the winId for xcb_shape_rectangles, all through m_window. Nothing ever updates m_window after construction, while the parent relationship is what Qt actually maintains. So the stored pointer is redundant at best and stale at worst.

I would drop the member and add a small private accessor that returns the parent cast to QWidget. The static_cast holds because the only constructor takes a QWidget and passes it as the parent. I prefer this to keeping the member and asserting that it equals parent(), because a check like that only documents the duplication rather than removing it. In eventFilter I would compare against parent() directly, since that comparison needs no cast. The header must include QWidget instead of forward-declaring it, because a static_cast from QObject* to QWidget* needs the complete type inside the inline accessor.

Behaviour should not change. The ratio check still returns early when the ratio is within 0.01 of 1.0, and the missing-X11 and missing-handle guards stay. Whatever creates the object through Keep probably needs no change, but I will confirm that nothing else reads m_window. A test should pin down three things: the mask is applied on the first Show at a non-1 ratio, the screenChanged connection is made once, and the shape targets the parent window's winId.